When a JACK server dies while the MIDI platform has clients on it, those dead clients are closed one by one on a background reaper thread, which takes roughly a second each. If the app lists MIDI devices during that time and the short wait for the reaper runs out, the listing opens a new JACK client. libjack then frees the dead clients under the reaper, and the process crashes. Listing while the old clients are still closing should never crash; it should just report no devices for now.

Today `listPorts` sweeps dead clients, waits up to `ReapWaitMs` for the reaper with `m_reaper.waitIdle`, and then goes on to `watchDevices()` and the actual enumeration whatever the outcome of that wait. With several dead clients, or a slow machine, the reaper is still busy when the wait ends. The listing then opens a JACK client of its own, libjack frees the dead clients under the reaper, and the reaper crashes when it closes them.

The fix I want is for the listing to check `m_reaper.busy()` after the wait and return an empty list if it is still busy. I'm not lengthening the wait: no fixed wait covers an arbitrary number of clients, and a long block in a listing call is bad anyway. Returning nothing is honest here, because the server is gone and its devices with it. The next listing sees whatever is running by then. Callers like `outDeviceCount` and `inDeviceCount` probably go through `listPorts`, so they report 0 in this window. Worth confirming.

The test should start a separate doomed server and open four clients on it, each with an out port and an in port, so the closes outlast the wait. It then SIGKILLs the server and waits until `sendShort` reports `DeviceGone`. At that point both device counts must be 0 and the process must not crash; the test then closes the clients. The shared server's platform is reset beforehand and reopened afterwards, as the existing dead-server test already does at its end.